The simulator should fly the friendly only as a real aircraft could. A speed above 1000 m/s or below 0 should be clamped, and a turn that asks more than 90 m/s² sideways should be flown at the rate that gives exactly that. A command that is not a number should be refused, with the last good command still in force. The caller should learn whether its command was taken as given. Without this, guidance bugs can hide behind impossible flight.

The simulator steps the friendly along exact arcs from the linear and angular rates it is handed. As far as I can tell, nothing pins down what happens when those rates are beyond any aircraft or not numbers at all. A NaN would poison the pose for good. An over-tight turn would let a pursuer cut corners no real aircraft could. So controlFriendly should clamp speed into [0, 1000] m/s. It should cap the angular rate so that speed times rate stays within 90 m/s². It should reject NaN or infinite input outright and keep the previous command. It returns false whenever it had to alter or refuse what it was asked. Clamping instead of rejecting everything out of range keeps the aircraft doing the nearest thing it can. Refusing non-finite input is different, because no nearest value exists.

The test should pin each edge with exact positions and headings. At 1000 m/s for a second the friendly covers 1000 m, and a clamped 1500 gives the same result. A clamped -50 leaves it standing. A 50 m/s turn at -1.5 rad/s is 75 m/s² and is accepted. At 1000 m/s a 1.1 rad/s turn is flown at 0.09 rad/s, so the heading after a second is 0.09. After NaN and infinity are refused, another second brings the heading to 0.18. Callers that ignore the return value, such as the brute-force tests, probably need no change, but they are worth a look.